The main shell page has no semantic structure for assistive technology. The institution's name renders as an unmarked span with inline teal colouring and a fixed 16px font. The top bar, the tab area and the announcements frame carry no landmark or name. Screen-reader users can't jump to the heading, banner or main content, and text doesn't follow the user's font size. The page should expose these properly.

Today the constructor styles KurumAdi with an inline colour (#008080) and font-size:16px, so the label renders as a plain span. The top container UniContainerPanel1 and UniPageControl1 get layout styling only, and UniHTMLFrame1 has no accessible name. A screen reader therefore finds no heading and no banner or main region, and the announcements frame is anonymous. Label can now render a heading tag when its heading level is set, so I make KurumAdi a level-one heading. The institution name really is the page's title, and I don't want to invent a separate h1. The teal colour moves into a tv-teal class. The font size becomes 1rem so it scales with the user's setting, matching the rem conversions in the student and equivalence screens. I add margin:0 because an h element brings default margins that would push the bar out of shape.

The top panel gets the banner landmark and the page control gets main. The HTML frame gets the name "Duyurular". The existing test that looked for color:#008080 in KurumAdi's style would now fail. It should instead render the page and check that it contains an h1.